The send benchmark reports only two numbers: the engine's rate on a thousand messages and a plain libcurl loop's rate. It also reports the ratio between them. When the engine falls short of the bar, nothing shows where its time goes, and the plain loop is not a fair baseline. The plain loop keeps no record of what it sent, while the engine has to survive a crash without resending. I want the benchmark to break the gap down. It should compare against a baseline that pays for a durable sent mark, measure the engine's HTTP transport on its own, and measure what one queue save costs during a run.

Today BM_SendThousandMessages prepares a temporary engine profile and sends kMessages through it. It then runs RunPlainLoop, which logs in once with libcurl and, for each message, fetches the send form and posts it. It checks the gateway's delivery count after each phase and prints the two rates with their ratio against kBar. That ratio bundles everything together: the script, the queue, its persistence, connection logging and the transport. Looking at it, I can't tell whether the engine is slow or whether the baseline is simply doing less work.

The first thing I'll fix is the baseline. A sender that never sends a message twice after a crash has to record each send durably before the next one goes out. So I'll give RunPlainLoop an optional sent-log path. When the path is set, it opens the file for append; if that fails, it returns the error straight away. After each confirmed send it writes a line made of "48", the number and " 1", then flushes and calls fdatasync. Any short write or failure turns into an error. I'm using fdatasync through the QFile handle because QFile::flush alone only reaches the kernel. That means I need unistd.h. To keep this readable I'm turning the success check around so it continues on a miss. The mark is written only for messages the gateway accepted. The default empty path keeps the existing calls behaving as before. The durable run gets its own number range and a QTemporaryDir that is cleaned up per iteration. Its rate and its ratio to the engine go into new counters and a second printed line.

The three phases repeat the same delivery check and the same skip-message building, so I'll pull those into CheckDeliveries and Skip. CheckDeliveries only flips Ok when the phase thought it had succeeded, which matches the current logic. The wording of the error message changes slightly, since it now takes the phase's name.

Second, I want to isolate the transport. I'm adding RunClientLoop, which drives THttpClient through the same login, form and post sequence as a small state machine inside a QEventLoop. The alternative, instrumenting the engine run itself, would mix in the script and the queue, and that is exactly what I'm trying to separate out. The loop has a few details to get right. The cookie header comes from CookieReceived with everything after the first ';' cut off. Hidden fields are escaped the way the plain client escapes them. A kRunLimitMs timer makes the loop fail rather than hang. Any transport error or non-200 status quits with an error. The loop ends once index reaches count. The result is Ok only when there is no error and every message was taken. Its benchmark, BM_EngineClientOnly, runs it next to a fresh plain loop on distinct number ranges so the two are compared directly.

Third, the engine saves the whole queue after each message it sends, so a single save is paid once per message. For BM_QueueSaveDuringRun I'll give TEngineProfile a Queue() accessor in place of ConnectionLogDir, which I'm assuming nothing else still uses; I need to check that. The benchmark prepares a profile against an unreachable local port, since nothing gets sent. It marks the first half of the records as sent, with a status, the Wyslany flag and a date, so the file size is realistic. Then it times queue.Save() and reports the file size in kB from PlainFileBytes. I still need to confirm that TQueue::Message is 1-based, as the loop assumes.

To verify this, each phase has to confirm exactly kMessages deliveries at the gateway (the client-only benchmark relies on the pages it receives), and the durable loop has to fail loudly if the sync fails instead of quietly reporting a faster rate.